The M4A test fixture builder can only produce tracks without an edit list, so nothing checks how the tagger copes with an "edts" box inside "trak". Tests need fixtures that carry an edit list. A sound one must save fine, and one whose size is wrong must be refused.

Today trak() builds a track as "tkhd" followed by "mdia". Real encoders often put an "edts" box with an "elst" between the two, and the fixtures never do. So a parser that misreads that box, or trusts a forged size on it, goes unexercised. I want the fixture options to offer editList. When it is set, trak() puts an edts holding a single elst entry between tkhd and mdia. The entry's duration is durationSecs times 1000, its media time is 0 and its rate is 0x10000. When the option is off, it adds an empty byte array, so every existing fixture stays byte-identical.

I probably also need to add editList to M4aFixtureOptions itself, and that still needs a look. The tests then pin down two things. A file with a normal edit list saves with the audio unchanged, and TagLib reads the new title back. A file whose edts is 8 bytes too large reads its title but refuses to commit with the "do not add up" error, and leaves the file and its directory untouched.